Two tests of the highlighting exercise measure the gaps between word groups in the wrong way. They compare positions using an element's full box width, or its rect edges including margins, when the real question is where the text ends. The tests should check the actual text advance and spacing so that they stay reliable when margins or box widths change.

In CouleursALaSouris, the test expects element 1 to sit at element 0's x plus the scaled Largeur(0). The comment explains the intent: "Le petit chat" and its comma touch. So the next element starts where the text advance ends, not where the box width ends. If Largeur includes margins or padding, the equality is wrong. Avance(0) is the right measure, and it is the same measure the comma test already uses to compute finHier.

In UnGroupeSuiviDUneVirguleSansEspaceAjoute, the final check compares Rect(2).left() with Rect(1).right() and requires a gap greater than 2. Rect edges carry kMarge on each side, so that gap says nothing reliable about the text space. I will use the same reasoning as the line above it. The comma's text ends at Rect(1).left() + kMarge + Avance(1). "il" begins at Rect(2).left() + kMarge. The difference must be at least 2, which stands for one real space. The check becomes GE 2 rather than GT 2 because the measure is now exact rather than padded. This keeps both tests consistent with how elements are laid out.